The settings pane's public interface carries about twenty getters (the version label, category and preset pickers, profile choice, watermark switch, series field and rows, season and episode steppers, poster controls, concurrency stepper, account labels, logout button). They exist only so tests can reach inside the widget. This widens the class's surface, ties callers to its internal widget tree, and invites production code to poke at private controls. I want the pane to expose only its real behaviour, such as profileNote, badgeText and setLogout, while the existing binding, focus-order and accessibility tests can still find and check each control.

Right now SettingsPane builds its controls in header(), options(), seriesSection(), posterSection() and footer(), and stores each in a member such as m_version, m_category, m_profile or m_logout. The header then hands every one of those members out through an inline const getter. As far as I can tell, the only readers are the tests: the binding test reads label text and visibility, the focus test moves focus from the logout button and checks where Tab lands, and the accessibility test queries the pickers, the segmented choice and the steppers. So the getters are test scaffolding living in the production API.

I want to drop those getters and still let the tests address each control. The lightest way is to give each widget a QObject object name at the point where it is created. A test can then look it up by name under the pane with a typed child lookup from the testing kit. The tests already pull in helpers from qt/kit/testing, such as the nameless-focus check, so a named-child lookup fits there. I will use names that match the old getter names (versionLabel, categoryPicker, profileChoice, profileNoteLabel, seriesRows, logoutButton and so on). That way the tests read almost the same as before and a reviewer can map old to new at a glance. Two other routes are possible: a friend test class, or moving the getters behind a test-only header. Both keep the pane's type coupled to its tests. Object names cost nothing at runtime and need no special access.

Some details need care. Every name must be unique within the pane, because a lookup by name returns the first match. The three Stepper-typed controls for season, episode and concurrency, and the three QLabel notes, differ only by name, so a duplicate would quietly pick the wrong one. Some widgets are created without a parent or under a temporary content widget. m_posterNote is built with no parent, and the season and episode controls sit under rowsContent inside a RevealBox. Those only become descendants of the pane once group() and the layouts adopt them. A recursive child search after construction should still reach them, but that is the case I most want the tests to exercise. The RevealBox itself also gets a name, so a test can check whether it is shown, not just the fields inside it.

Some members stay public on purpose. profileNote() and badgeText() compute values rather than exposing widgets, and setLogout is a real hook the shell uses. m_badge gets no name, since badgeText() already covers it. The setObjectName calls sit right after each widget is created, and they leave existing accessible names, tooltips and connections untouched.

Beyond this file, the header loses the getter block, and every test call site switches to the name lookup with the right widget type: the binding test, the focus-order test and the accessibility test. Before removing the getters, I still need to search the whole project for any non-test caller, the shell in particular. Removing a getter that production code relies on would break the build.

The tests should pin down that each name resolves to a widget of the expected type. Ideally the lookup fails loudly on a missing or mistyped name rather than returning null and crashing later. They should also keep the existing assertions: the connecting and failed states of the version and account labels, watermark visibility once the config arrives, Tab skipping the scroll area between the logout button and the category picker, and the accessible names and roles of the profile choice and the concurrency stepper.